The exporter and its demo home do not yet cover the city hall's laws, decrees and officials. The families involved are LEI, LEI_ALTERADA, DECRETO, DECRETO_LEGISLATIVO, REMUNERACAO_RESPONSAVEL, RESPONSAVEL, RESPONSAVEL_PERIODO_ATIVIDADE, RESPONSAVEL_DECLARACAO_BEM and DECLARACAO_BENS.

These files should be exported in the budget, initial-load and monthly (May) runs, with rows and with exactly the columns their layouts define. May may raise warnings but no errors. DECRETO_LEGISLATIVO has no rows: it should be written as a file of columns only when empty files are requested, and left out otherwise.

The demo export tests build a demo home with `makeDemo`, run `export` over it and check each written file. `ContractFilesOfTheInitialLoadAndOfMay` keeps a local `Caso` struct holding args, folder and expected files. For each case it runs the CLI with `--with-empty --with-errors`, checks that no contract file is listed with "ERROS", and then asserts on every expected file. The file must exist, its fields must match its layout, and it must have more than zero rows. Nothing covers the legislation and officials family. The exporter also lacks a registration for it, and the demo generator lacks data for it.

On the production side, I register a legislation exporter next to the other procurement exporters and call a legislation generator in the demo `Generator` after the contracts. The exporter probably needs to strip spaces on both sides of a text while keeping the inner ones. The text helpers only have `AllTrim` and `RTrim`, and `RTrim` leaves one space when the text is all spaces. So I add a `Trim` that returns an empty string for text made only of spaces, and test it beside `RTrim`. Whether the exporter really uses it, or `AllTrim` would do, still needs a look when I write the exporter.

For the tests, the new legislation test needs the same loop the contract test has: run per type, then check that each file exists with rows and the right columns. I don't want to copy it, so I lift the struct and the loop into helpers in the anonymous namespace. The helper has to hand back each run's printed output in order, because both tests then read the file listing for "ERROS" statuses, and they filter it differently. The contract test matches names containing "CONTRAT", and the new test matches its exact list. That return value matters for a gtest detail. `ASSERT_*` only works in functions returning void, so inside a helper that returns a vector I switch to `EXPECT_TRUE` for the exit code. A missing file becomes `ADD_FAILURE` plus `continue`, so reading a file that isn't there is never attempted. `SCOPED_TRACE` on folder and file keeps failures readable.

The new test runs three types. `orcamento` expects LEI and LEI_ALTERADA. `carga-inicial` expects those two plus DECRETO and REMUNERACAO_RESPONSAVEL. May expects the full list of eight, including the officials' period and asset declaration files. Exit codes 0 or 1 are both accepted, since warnings are expected. May should list its family's files without "ERROS". The warnings come from the PDFs the user must place beside the files, and from a decree citing a law the register lacks. I assert that there are exactly three outputs before indexing them.

The edge case is DECRETO_LEGISLATIVO. The demo has no legislative decrees, so in the initial load the file should exist only because of `--with-empty`. It should have its layout's fields, three of them, and zero rows. To prove the file is kept only because of that flag, I remove the CARGA_INICIAL folder and rerun without `--with-empty`. The rerun uses `--only DECRETO_LEGISLATIVO,LEI`, which keeps it short and gives a positive control: LEI.XML must be written while DECRETO_LEGISLATIVO.XML must not exist. Without the control, an export that wrote nothing would pass.

The contract test keeps its cases and checks, though its exit-code and file-existence checks no longer stop the test. Only the loop moves into the helper, and its warnings-only check now iterates over the returned outputs.